Today the simulated bridge has no way to reproduce a bridge that already holds a leftover reply when it is plugged in. That case comes up with real hardware, where a reply nobody asked for must not be taken as the answer to the first request. We want `--sim-fault stale` to make the simulator start with such a reply. The usage text should describe it, and `stale@ADDR` should be refused.

ParseBridgeChoice builds a BridgeChoice from the global options. When --sim-fault is given, it splits the text at '@', matches the part before it against kFaultKinds, and then deals with any address after the '@'. Every existing kind is a standing fault tied to register transactions. A stale reply is different: it sits in the bridge before any request is made, so it belongs to no register and should not be one more entry in kFaultKinds. I plan to add a separate staleReply field to BridgeChoice. Its default is false in the aggregate initialiser. The parser checks for "stale" before the loop over kFaultKinds. If an '@' is present with stale, it gives the error "--sim-fault: stale takes no @ADDR". Otherwise it sets the flag and returns early, so no fault is set.

The library factory then calls LeaveReplyAtNextPlug before plugging. That way the reply is waiting whether or not the bridge starts plugged. The session side of this, which counts claims and looks for a packet that follows, probably needs its own review. The usage string must list stale in the same sentence as the other kinds. Tests should check three things: plain `stale` sets staleReply and leaves fault empty; `stale@0x12` gives the error above; and the existing kinds still parse as they did before.